Each simulator test file names its scenario JSON `kScenario`, so the same identifier means a different scenario in every file. When these test sources are compiled together, the names can collide, and a reader cannot tell them apart. Each scenario needs a name that says which suite it belongs to.

In this UV-VIS test file, `kScenario` is a raw JSON string inside an anonymous namespace. The `SimUvvis` fixture's `SetUp` loads it, and `SpectraLookRealAndRepeatForTheSameSeed` loads it a second time to check that the same seed gives the same spectrum. The strict, NIR and light-path tests use the same identifier for their own scenarios. The light-path one may not be inside an anonymous namespace, which still needs a look. If the test sources are ever combined into one translation unit, or someone greps for a scenario, the shared name causes a redefinition error or confusion.

I'm giving each constant a suite-specific name: `kUvvisScenario` here, and `kStrictScenario`, `kNirScenario` and `kLightPathScenario` in the other files. I'm renaming rather than restructuring, so the JSON content and `load` calls stay the same. Both uses in this file need updating, the one in `SetUp` and the reload inside the seed test. Missing the reload would break the build if the old name no longer exists. No new test is needed. The existing suites should build and pass unchanged, which confirms that every reference was updated.